Face records for member solids are too large: each stores a normal per corner that drawing never reads, and a million-element model has about ten million faces. Shrink each face record to 128 bytes without changing what is drawn or picked.

Today DispFace holds a normal for each of its four corners in n[4][3]. That alone is as large as the corner array. The drawing code ignores it: it fetches the corners through FaceCorners and computes one flat normal with FlatNormal from the first three. So the stored normals only cost memory, and with roughly ten faces per element that adds up fast. I am dropping n rather than trimming it to a single normal, because recomputing from the corners is what the renderer already does. Anything that still fills or reads n, probably the model loader, has to stop. I also need to check whether any copy or serialisation code touches it.

To reach exactly 128 bytes, I am moving the small fields first. nCorners and nSide become std::uint8_t, since they only ever hold 3 or 4 and 0 or 1. After the seven ints and the two bytes, padding brings the header to 32 bytes, and the 96-byte p follows. Two things need a look. The header needs cstdint. Any stream output of these fields would now print them as characters, so a cast may be needed there. Comparisons such as f.nCorners == 3 still work through integer promotion. A static_assert on sizeof(DispFace) being 128 pins the layout, and a render or pick comparison confirms the picture is unchanged.